The source does not match the project's formatting style, so running the formatter would rewrite files and add noise to real changes. One example is the list of candidate locale names in the comma-decimal locale switch, which still wraps early. Bring the code into line with the configured formatter so that it reports nothing to fix.

Today switchToCommaLocale loops over a brace list of locale names that is broken across two lines. The break falls after "de_DE", even though the whole list fits on one line after the "for (const char* name :" head. Other files have the same problem: case labels indented inside switch blocks, and string concatenations in the SVG plotting that wrap earlier than the column limit needs. The cause is probably that these files were formatted by hand, or under older settings, not under the current formatter configuration.

I will let the formatter decide each layout rather than hand-tune single spots. That keeps the result reproducible, and later runs will not undo it. Here the formatter puts the range head on one line and the full initializer list on the next. The list keeps the same names in the same order, so the locales tried and their priority do not change. Nothing else in the function moves. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a format check should report a clean tree.